The Bayer row conversion fills only columns 2 through width − 3 of the destination row. The two columns at each end are left as whatever was there before. Edge columns should get a defined value that looks sensible, and very narrow rows should produce a predictable result instead of leftover bytes.

Today the per-row Bayer conversion reads raw rows −2, −1, 0 and +1 and writes only columns 2 .. width − 3 of the destination. It cannot interpolate the outer two columns on each side because the neighbourhood would reach past the row. So those bytes keep whatever the buffer held before. I want them to repeat the nearest converted pixel, column 2 on the left and column width − 3 on the right. That is cheaper than adding edge-aware interpolation, and it blends in visually.

The edge case is a row of four pixels or fewer. Then no column is converted at all, so there is nothing to copy, and I make the whole row black. The header comment needs to say all of this. The implementation also has to honour the destination bytes-per-pixel when replicating.

Tests should cover:
- width 5, where a single converted pixel fills every column;
- widths 4 and below, which must come out black;
- ordinary widths, checking that both edge pairs equal their neighbour.